When a filter graph is destroyed while a registration for it is still active, the registration still points at the dead graph. A later change notice or revocation then reaches into freed memory. The registration should notice the graph is gone. It should refuse to write and still remove its dot file on revocation.

Today GraphRegistration keeps a raw pointer to the FilterGraph it registered. NoteChange only checks that the pointer is non-null before writing the file. Revoke calls SetChangeObserver(nullptr) on it whenever the pointer is non-null. If the graph dies first, both calls dereference a dangling pointer. I'll have Register capture a weak handle from graph.Lifetime(). NoteChange then returns E_UNEXPECTED once that handle has expired. Revoke skips clearing the observer in that case but still drops the pointer and deletes the file. The alternative would be making the graph tell its observer on destruction, but that would put teardown work into FilterGraph. A weak lifetime check keeps the registration self-contained.

The test in this file pins the behaviour down. It holds the graph in a unique_ptr, registers it, resets the pointer, and expects NoteChange to give E_UNEXPECTED. After Revoke, the path must no longer exist. The test needs <memory> included for std::make_unique.